When the camera encodes its stills as JPEG itself, the photo arrives as bytes rather than a written file. The photo code cannot tell which kind of camera it has, and nothing of the taken photo appears on screen. The photo should be shown briefly in place of the live preview, and still be saved.

The recorder API has MOV_GetStillSize and MOV_SnapShot, both built on GraphState(hwnd). It offers no way to ask whether the graph's stills are compressed, although CaptureGraphManager already keeps stillCompressed. It also cannot put a picture other than the live frame into the preview. I am adding two thin entry points. The first reports stillCompressed, and 0 when there is no state, so TakePhoto can note it when a capture starts. The second forwards decoded RGB24 to PreviewFrame_ShowStill. The photo side decodes the JPEG itself, so the recorder only scales and shows.

The still has to fit the size the preview is painted at. I reuse the graph's sizes: 320x240 when videoSize is nonzero, otherwise previewWidth and previewHeight. I believe that is how the preview is laid out, but I still need to check it against the code that builds the preview. A missing state or a rejected size returns 0, and the caller just goes on to save. Tests should pin down both results for a null state, the flag following the graph, and the chosen display size for large and small video.